The save-data dialog header, like several other GUI headers, indents with two spaces and pushes its access specifiers in by one space. The rest of the project uses four-space indentation with flush access specifiers. This header should match, so the sources read consistently and formatter runs leave it alone.

Right now TFrmSaveData's class body uses the old style: Q_OBJECT and the members are two spaces in, and public: and private: sit one space in. Other headers in the GUI code, such as TFrmMakeData and FileDialogRequest, have the same leftover style. The other files follow four-space bodies and column-zero access specifiers. Some files also still have unsorted includes or over-long lines that the formatter would wrap, so this is probably one pass over all of them.

Only whitespace changes. The constructor, SaveVariables, SaveSourceData and the three member pointers keep their declarations, and the Japanese comments stay byte-for-byte. I'm re-indenting to the house style instead of adding a per-file formatter exception, which would only keep the inconsistency. No behaviour moves, so a test can only check that the build still compiles and that the existing dialog tests still pass.